The benchmark of firmware updates through ser2net only measures ser2net with its default settings. Its per-block time through the remote line may be inflated by ser2net holding device output until the line has been quiet for a while. I want the benchmark to also measure a run with that hold-back turned off. Then I can see how much of the gap to the goal ratio is ser2net's own buffering and how much is ours.

The test helper Ser2netProcess::Start picks a free loopback port and calls StartOnPort. StartOnPort writes a ser2net.yaml with one connection that has a telnet(rfc2217) accepter and a serialdev connector at 9600n81,local. There is no way to add per-connection settings. To compare against chardelay disabled, the caller has to be able to pass connection options. I'll take them as a vector of "name: value" strings. When the vector is non-empty, StartOnPort writes an "options:" block under the connection, one line per entry at deeper indent. I'm choosing raw strings over a dedicated chardelay flag so later experiments need no new parameters. An empty vector writes no block at all, so ser2net keeps its defaults.

The options go in before timeoutMs with a default of {}. That keeps existing callers of Start(device) compiling. Any caller that passes timeoutMs positionally as the second argument would now break, so I should check for those. The header needs <vector>. The benchmark's RunUpdate gets an options parameter and runs twice: once with defaults and once with "chardelay: false". The loopback round trip is measured once and shared by both runs. A check worth making is that ser2net still listens with the options block present. A malformed YAML indent would make Start fail within the timeout, and Error() would say why.